Each plugin module's test checks its registration and parameter count, but nothing checks that the exported InitGLExts entry point still exists and returns true. Some hosts call it by that name, and a missing symbol or a false answer would break them quietly.

The loop in ModulesInTheGlobalScopeKeepTheirOwnRegistration loads each module and checks several things: that g_CurrPluginInfo points to that module's own info, that the unique ID matches the expected identity, and that FF_GET_NUM_PARAMETERS returns the expected count. Then it deinitialises the module. InitGLExts is probably a leftover from older hosts, and nothing asserts it is still there or what it returns, so someone could drop it or change its result without any test failing. I want the check inside the same per-module loop, before DeInitialise, so every module is covered.

I look up the symbol with module.FindSymbol and cast it to a function with no arguments that returns bool. The cast goes through a void** cast of the function pointer's address, because converting a data pointer to a function pointer is not portable. The test has to fail cleanly, not crash, if the symbol is missing, so the null check and the call sit in one EXPECT_TRUE with a short-circuit.